The main window of the sender wakes up more often than it needs to. The indicator timer fires every second without regard to the wall clock, so it drifts against the time-of-day display. The VU bars are polled from a fixed 33 ms heart beat rather than following the audio. On every tick, the three activity dots have their style sheets reapplied even when nothing has changed. Idle CPU wake-ups should drop. The indicators should tick in step with the clock, and the level bars should move when audio arrives.

Right now `followShell` starts `m_secondsTimer` at a free-running 1000 ms interval. It also subscribes the VU frame to the shell's heart beat at 33 ms. `UpdateIndicators` then rebuilds the style sheet of all three indicator dots on every call. That is costly, and it happens even though the lit dot only moves every 2000 ms. The LED clock and the stats frame are moving to single-shot precise timers that re-arm just after each whole second. If this window keeps its own unaligned timer, the process wakes at two unrelated points each second instead of one.

I'll make `m_secondsTimer` single-shot and precise. `UpdateIndicators` will re-arm it each time using `LedClock::nextTickMs` on the wall time's milliseconds, which needs the LedClock header. The re-arm has to come after the shutdown check, so that a shut-down shell stops ticking. I'll remember which dot is lit in `m_litIndicator` (a new member, probably initialised to a value no real index takes, so the first pass still paints). Using `std::exchange` keeps the compare-and-store on one line, and the early return skips the style sheet loop when nothing moved. The lit value of -1 for an inactive core goes through the same comparison.

For the levels, `FollowHeartBeat` is being replaced by `FollowMeter`. I'll follow the encoder list's `VUMeter()`, which I reach through `m_shell.core().encoders()->EncoderList()`. Either of those could be null, so I'll guard both, and if one is null the bars simply aren't followed. A test could check that the dots' style sheets are only set again when the lit index changes, and that the timer stays single-shot and re-armed after each update.